The crash tests for the day close and the clerk report each define their own copy of the same test clock, fixed at 5 March 2026, 22:00. Because of this duplication, the moment can drift between suites when one is edited and the other is not. These tests are meant to share one notion of when the day closes, so the moment should be defined once in the shared close test support and used by every crash test that needs it.

In this file, a local CloseClock() builds a basic::TestClock set to 2026-03-05 22:00:00. PrepareDay, RunReport, Books and Restart each call it before constructing a close_test::TillProgram. The day-close crash test file has the same function, called from PrepareDay, RunZ, DayBooks, Restart and two test bodies. The two copies agree today, but nothing keeps them in step. That matters because both suites rely on the date. The day-close test, for example, expects a report file named zfin532026.txt, which probably comes from that date.

The shared close_test header already holds SaleClock(), so I'll put an inline DayCloseClock() beside it. It gets the same body and a comment naming the moment. Then I'll remove both local CloseClock definitions and point every caller at close_test::DayCloseClock(). Setting the clock up in a fixture would also work, but these helpers are free functions that run in forked children and on fresh programs. A plain function returning a clock by value keeps the calls as they are.

The returned value and the time are unchanged, so behaviour should be identical. Each caller still gets its own clock instance, as before. The existing kill-and-restart tests in both files are the check here: they should still pass unchanged, including the expected report file name. I should also search for any other test that defines its own CloseClock with the same time and could use the shared one.